The file dialog's save mode asks "overwrite?" through its own hook, `askOverwrite`, which pops a `QMessageBox` directly. Every other thing the program says goes through the device prompter, and the dialog already holds one for its missing-file message. Tests therefore have to swap in a lambda and keep their own list of captions, texts and answers. The overwrite warning should go through the prompter like everything else. Tests can then script it the same way they script other exchanges, and the real program can show it in one consistent place, still as a Yes/No warning under the caption "Warning".

Today `TFrmSelect` sets `askOverwrite` in its constructor to a lambda that runs a `QMessageBox::Warning` with Yes/No and `this` as parent. `GBApriClick` calls that lambda in save mode when the typed path exists, passing the caption "Warning" and `Say(OverwriteQuestion, Language)`. The test bench replaces the hook to record `asked` entries and return answers from `answers`, or false when that list is empty. So this is a second, private prompting path beside `prompter_`, and it needs its own test plumbing.

The prompter has no Yes/No warning kind. `question` uses a different caption and takes an optional Cancel. I could reuse `question`, but then the caption would change from "Warning", so a separate `warning(text)` on `device::Prompter` keeps the behaviour. In `GuiPrompter` it becomes a `QMessageBox` with the Warning icon, caption "Warning" and Yes | No. For the parent I want the active modal widget, falling back to `parent_`. The file dialog is modal while it asks, so the box should still sit over it, and I wrap it in `ArrowCursor` as the other methods do. Then `GBApriClick` compares `prompter_.warning(...)` against `Answer::Yes`. The hook, its constructor setup and the `QMessageBox` include all go.

`ScriptedPrompter` needs a Warning kind. That means an `expectWarning(text, answer)` step, a `warning` override that records the text in `questions` and returns No when the script doesn't match, and a describe entry for failure messages. Its text check should now compare text for every kind except the file choices, so that warnings are checked too. I'm writing that as "not OpenFile and not SaveFile" so any future kind gets checked by default. One edge case: an empty path still confirms nothing and asks nothing, and a path that doesn't exist confirms without asking. That has to hold.

In the tests, the bench drops `answers`, `asked` and the hook override. The overwrite test scripts `expectWarning(question, Yes or No)` and then checks that `prompter.questions` holds exactly that one text, with the dialog staying open only on No. The plain save test asserts that `prompter.questions` is empty. The caption is now pinned by the prompter's contract rather than by the test. Any other implementations of `device::Prompter` will need the new override, which I still have to look for.